The listener's output is not always one line per message. In raw mode it prints the document exactly as received, with no job name and any embedded line breaks intact. A document that fails to read in text mode is also printed verbatim after the job, so it can span several lines. Anything that reads the output line by line gets confused. I want every message on exactly one line, with raw mode showing the job first. JSON output should also give integer and real field values as numbers rather than strings. Finally, the printer must still build cleanly with GCC 12 at -O3.

Today Render reads the document itself and then branches. In raw mode it returns the document untouched, so there is no job and no guarantee of a final line feed. When the read fails, JSON mode wraps the document in {"job","raw"}, which is fine. Text mode glues Token(job), a blank and the document together and only adds a line feed if one is missing, so any line break inside the document passes straight through. In jsonLine every field value is put in as the string that came in, whatever its declared type.

My fix for the line breaks is a small helper that produces the document "as received" on one line. It drops a single trailing line feed, escapes the control bytes the way quoted tokens already do (\n, \r, \t and probably \xHH for the rest), and ends the line with one line feed. The existing appendEscaped escapes '"' and '\\' as well as control bytes. I split it into appendControl, which handles only the control bytes, and appendEscaped, which adds a backslash before a quote or backslash and then defers to appendControl. Quotes and backslashes in a shown-as-received document stay as they are, as the header comment describes. Raw mode and the unread text case both become Token(job), a blank, and that helper's output. Only one trailing line feed is removed, so a document ending in two keeps one as a visible \n. An empty document gives the job, a blank, and a line feed.

For JSON values I will turn each integer and real value into a JSON number according to its declared type through a separate typed-value helper. A real that is not finite becomes the string "nan", "inf" or "-inf", because JSON has no such numbers. Keeping the conversion outside the printer keeps jsonLine a one-liner per field.

The listener is gaining a report sink and a monitor. It probably wants to read a document once and hand the result to several consumers, rather than have the printer read it again. So I am splitting Render. The old signature stays and reads the document only when NeedsMessage is true, which means every mode but raw. It then forwards to a new overload that takes an optional pointer to the message and the error text. Because the header now names ipm_DocumentReader::Message in that signature, the header includes the reader, and the source can include the typed-value header instead. Since the error arrives as a string_view, the warning is built from std::string(error). Callers in the listener still need a look to see whether they switch to the new overload.

Separately, textLine concatenates with a chain of operator+ starting from a short literal, and GCC 12 at -O3 flags that with a false -Wrestrict. I will append the pieces to the line one at a time and leave a comment saying why, matching what the stanza reader now does for its tags.

Tests should cover several things. Raw output should start with the quoted-when-needed job. An embedded \n or \r should come out escaped on one line, and the trailing line feed should be dropped exactly once. An unread document should behave the same in text mode while JSON still carries the raw document. JSON should give integers and reals as numbers and a NaN real as "nan". Every rendered output should contain exactly one line feed, at its end.